The TAN list page in the main window only shows a list's name and its counts. The individual TANs are not listed, and the TAN menu commands do nothing when chosen: new and delete TAN list, next TAN, new, edit and delete TAN, and entering a TAN block. The Edit TAN list caption command is the one exception. The TAN popup menu is also tied to an empty view. Users need to see the TANs of a list and manage them from the menus and the context menu. The commands should be enabled only when they make sense, for example only when TAN rows exist.

Right now the action setup registers the TAN actions with a null handler. A comment says they get their handlers from the TAN list page, but that page is only a bare splitter built in BuildLayout. It has a QTreeView named stTanList and a properties table, sgTanList, and nothing fills the tree. FillTanList only writes the caption and the three counts. In UpdateActions the flag for "TAN rows present" is hard-coded to false, with a comment that no TAN rows are shown yet. So the row-dependent TAN commands can never become enabled, and the others fire into nothing.

I want the whole TAN page to be its own pane object, TTanListPane, set up the same way the key list already is as TKeyListPane. The main window builds it, adds it to nbInfoArea, and passes it a host reference. The pane owns the view, the info panel and the TAN operations. In this file I wire each TAN action to a lambda that calls the matching pane method: NewTanList, DeleteTanList, GetNextTan, NewTan, EditTan, DeleteTan and AppendTans. Editing the list caption stays with stCategories->EditSelectedNode, because the list name lives in the category tree. The pmTans popup attaches to FTanList->View() instead of stTanList. The n flag comes from FTanList->HasTans().

I could have written these handlers directly in TwMain next to the other actions. I'm not doing that, because TwMain is already large, and the key list has shown that a pane with a narrow host interface keeps the window code thin. The pane also needs a few things from the window, such as adding a tree node, rebuilding or refreshing the category tree, selecting the TAN lists root, copying a secret and getting the currency symbol. Those become overrides on the host interface rather than direct access to private members.

Other places change along with this. The header drops the splitter, tree, table and FTanInfoHeight members, along with the QTableWidget and QTreeView forward declarations. ShowTanInfo now delegates to FTanList->ShowInfo. The settings code reads and writes TanInfoHeight and ShowTANInfo through the pane's SetInfoHeight, InfoHeight and InfoVisible. Every source file that calls into FTanList needs the new header included. FillTanList becomes a one-line forward to the pane. The bulk TAN entry dialog lives in its own source.

For edge cases, I need to check that HasTans is false when no TAN list is selected or the selected list is empty, so edit, delete and next stay disabled. I also need to check what the pane's methods do when they run while page 2 is not the current page. A test should pin down a few things. Loading a file with a TAN list fills the view with its TANs. The n flag follows the row count. Each menu action reaches its pane method. The popup appears on the new view. TanInfoHeight and ShowTANInfo round-trip through the ini file with the same keys and the 100 default.